The Servo Controller window draws everything from global application state. It reads properties, the temp-file path and servo positions from globals, finds the execution list through a global component registry, and treats the port as closed until someone remembers to hand it a link. Other code has to push captions, enabled states and loaded scripts into the widgets by hand, and every Load resets the captions to "Servo #n". The window should be given what it depends on when it is built. It should keep its panels in step with the shared servo labels, enabled states and script list, so it can be tested in isolation and custom labels survive a reload.

At present frmServoControl reaches into App() for three different things: Properties for the slider limits and centre, TempFilePath for the listing, and ServoPosition for the current position of each servo. When a pause or script is inserted it looks up Components().execution and calls Update() on it only if one is registered. The link is a raw pointer set later through SetLink. A null link quietly means "port closed", so a form that was never wired up still runs but sends nothing. Labels, enabled states and loaded scripts work the other way round: callers set them with SetPanelCaption, SetServoEnabled and SetLoadedScripts, and read them back out of the widgets. That makes the widgets the store of truth. Load also overwrites every caption with "Servo #" plus the index, so a label set earlier is lost.

The cause is the hidden globals. Tests have to mutate App() and register components before they can build the form, and state is spread between globals and widget titles. I want the form to take its collaborators as references in the constructor: the servo model, the program listing, the property store and the ServoLink. With references, "no link" and "no listing" can no longer happen. portOpen() becomes a plain call to m_link.PortOpen(), and the null check on the execution list goes away.

For labels, enabled flags and scripts I could keep the setter API and only change where the values come from. But that still leaves callers responsible for keeping the widgets in sync. It is cleaner to have the form listen to the model's labelChanged, enabledChanged and loadedScriptsChanged signals and redraw from the model through showLabel, showEnabled and showLoadedScripts. The constructor applies the current enabled states and the script list once. Load then calls showLabel for each servo instead of writing the fixed "Servo #n" caption, which fixes the lost-label problem. The getters PanelCaption, ServoEnabled and LoadedScripts go away, since whoever needs those values should ask the model.

Writing to the listing moves out of the form. appendToTempFile goes, and LogServoPosition, InsertWAV and the pause and script tools call the listing's Append, then Update where they did before. The current helper's comment insists that a failed read must never replace the listing with the single new line. I need to check that the listing's Append keeps that guarantee. Properties now come back from the store by value, so I take a copy rather than a reference into a temporary. Slider changes record the position through the model's SetPosition instead of the global array.

Other code has to follow. The header loses SetLink and the caption, enabled and script accessors, and gains the new constructor. Its include of AppState becomes one of the servo model, with forward declarations for the listing and property store. Whatever builds this window, probably the main form, must pass the four collaborators, and anything that called SetPanelCaption or SetServoEnabled must switch to setting the model instead. In the execution controller, Update and the temp-file handling move into the listing. That needs a look wherever Components().execution was relied on.

The tests should own a property store, a servo model, a link and a listing that points at a temp file under the user data folder, and build the form from those. They should pin down four things. A label set on the model before construction shows up as the panel title after Load. Default labels read "Servo #n". Slider limits and values follow the store's properties, and the model's position matches the centre value. The pause, WAV, log and script tools append the expected lines to the listing's temp file. A further check that toggling enabled or changing the loaded scripts on the model updates the live form would cover the signal wiring.